Two norvexctl edits run at the same moment can lose one of the changes. Each reads NORVEX.DAT, changes it and saves it, and nothing stops the second from reading the old file just before the first one's save lands. A norvex reloading the file is not coordinated with edits either. Each tool simply retries opening the file for a short while. Edits, and norvex's loading of the file, should take turns: wait a fixed, documented time (10 s) for whoever holds the file, then give up with nothing changed and a message saying why. `show` on a directory without the file should leave nothing behind.

Today `open_settings` retries `file_open_read` every 50 ms for up to `FILE_BUSY_WAIT_MS`, which is 2000 ms. `read_settings` hands the open `File` back to its caller and says it is held "so that no other edit reads it meanwhile". `run_edit` cannot keep it open through the save, though. As its own comment says, Windows cannot rename over an open file, so it closes the file and then calls `settings_image_write`. Between that close and the rename, another norvexctl can open and read the old contents, apply its own edit and rename over ours, and one edit is lost. Exclusion by an open handle also probably depends on the platform's sharing rules. The gateway's reload has its own 20 × 50 ms retry loop, so the two sides do not even agree on how long to wait.

The cure is a lock that is not the data file itself: NORVEX.DAT.lock beside it. An edit takes it before reading and keeps it through the write and rename, because the rename replaces NORVEX.DAT and not the lock. I want the settings layer to own this: `settings_lock` waits up to `SETTINGS_LOCK_WAIT_MS` and reports why it failed, `settings_open` reads under the lock, `settings_image_write_held` writes under it, and `settings_unlock` releases it. Lengthening the retry loop, or keeping the file open longer, would still leave the gap before the rename.

`read_settings` takes a `reading` flag, so `show` can ask for the lock as a reader and `run_edit` as a writer. It no longer returns a file, only the lock. It closes the file right after `settings_image_read`. Every failure after the lock is taken must release it: a failed `file_find`, a failed open, a malformed size, a failed read. A small `give_up` helper does that and nulls `*lock`, so callers may always call `settings_unlock` on whatever comes back. One edge case is `show` in a directory with no NORVEX.DAT. It should print the defaults without creating a lock file, so in that case I check for the file before locking. For an edit the missing file is still read as defaults under the lock, since the edit will create the file.

The error text has to tell the user what happened. `not_had` separates `SETTINGS_HELD`, which means another edit or a loading norvex held the file past the wait, from every other failure. Those get "cannot open NORVEX.DAT or its lock … (no permission?)". Both end with "nothing changed", or "nothing shown" for `show`. The main help gains a sentence about taking turns and the 10 s wait. A `static_assert` ties `SETTINGS_LOCK_WAIT_MS` to 10000, so the help and norvexctl(8) cannot drift from the constant. `FILE_BUSY_WAIT_MS` goes away.

On the gateway side, `session_reload` should take the same lock as a reader, and drop its retry loop and the clock include. It must release the lock on each early return: INI malformed, file missing, open failed. It returns `RELOAD_UNREADABLE` if the lock cannot be had. NORVEX.INI edits probably need to use the same lock; that still needs a look.

Tests should pin down several things. A load started while the lock is held, or while the file is held open, waits and then reads what the holder saved. A hold past the wait fails the load and touches nothing. A norvexctl edit blocked past the wait exits as unreachable with the file unchanged. After a save the only extra file is NORVEX.DAT.lock, and a failed save leaves no temporary files. The existing checks for "NORVEX.DAT.new" should become checks for any leftover temporary file, since the temporary name probably changes with the new write path.